The structure grid draws every bond plain, so stereocentres lose their wedges, hashes and crossed bonds. Stereo marks are wanted, and they must be chosen for exactly the hydrogens the grid hides. If a wedge sits on a hydrogen that is not drawn, or a hydrogen is hidden that a mark needs, the picture is misleading.

Today DefaultHydrogenVisible only has componentName() and visible(CompoundLayerData&), and visible() works on a whole layer after the primitives exist. The compound generator now has to ask the chemistry library for marks (StereoMarks::forDrawing) before it builds the primitives, and it has to pass the set of hidden atoms. So the visibility rule must be callable on its own. I will expose a static shows(atoms, neighbours, i) that takes AtomPrimitives and neighbour index lists. The generator can fill those cheaply straight from the compound. Copying the rule into the generator would be simpler, but the two copies could drift apart, and then the marks would point at hydrogens that the grid hides.

visible() should probably be rewritten to call shows(), so there is one rule. That still needs a look. The header needs AtomPrimitive.h and <vector>. Edge cases are charged or isotopic hydrogens and H–H bonds, whatever the rule decides for those. A test should pin down that shows() agrees with visible() atom for atom on the same compound.